The graphics test sources and a few engine files are formatted inconsistently. Some lines run past the project's width limit, short loop and `if` bodies are split in some files and joined in others, and include order differs between test files. Lookup tables, like the hot-spot enum, are hand-packed several entries to a line. A float literal in one place uses an uppercase suffix where the others use lowercase. I want these files to match the project's standard formatting, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test outcomes must stay exactly as they are.

Right now the font test's `drawnCorners` helper puts its whole `for` loop, body included, on a single line that runs past the width the rest of the code keeps to. The same is true of the `EXPECT_EQ` in the wide-format test that streams the format string as a message, and of the `noQuestion.load_string` call with its raw XML literal. The alignment table in `GlyphFontAlignsEachLineAndTheBlockByItsCode` declares an anonymous struct inline and packs three hot-spot cases per line by hand. The expected-corners vector in the mesh-font test is split at arbitrary points. None of this is wrong, but it is not what the formatter produces, so every time someone formats the file, unrelated noise shows up.

The fix is to run the project's formatter over these files rather than hand-editing them to some personal taste. That way the result is reproducible and a later format check stays quiet. It means accepting its choices. The anonymous struct gets broken out onto its own lines, and the nine cases are aligned in three columns. The corner vector lists one point per line because the whole thing no longer fits. Over-long calls wrap after the opening parenthesis or before the `<<` message. I am not going to restructure the tests, for example by naming the struct or pulling the XML into a constant. That would change more than layout, which is not the point here.

The include order also moves. `"GraphicsFixture.h"` currently comes after the `engine/graphics/...` headers. The formatter sorts the block case-sensitively, so the uppercase name lands first. This is probably harmless, because each engine header should compile on its own. Still, I need to confirm the font and particle test files build with the fixture header first, since a header that quietly relied on earlier includes would now break.

Raw string literals are the main edge case. The formatter must not touch their contents, because the XML inside `load_string` and the particle `loaded(...)` calls is test input. It can only wrap before the literal, which is what it does. The same applies to the `levelXml` concatenation in another test file, where the break moves to before the second raw string. I'll check that the character content of every literal is byte-for-byte unchanged, and that the nested ternary in the `levelXml` loop keeps its grouping when joined onto one line.

The same pass reaches other files. The `KE_HOT_SPOT` enum goes to one enumerator per line, and the `kNames` array in `hotSpotFromName` is re-wrapped. The game-runner helpers get their short `for` and `if` bodies joined onto one line. The `TEXTURES` map goes to one entry per line. I am also lowercasing the `0.0F` in the drawing-services teardown to `0.0f`, to match the rest of the code. That is a spelling change only, and the value stays the same. The enum values and the order of names in `kNames` must stay as they are, because the index lookup depends on them lining up.

No new test is needed, since nothing observable changes. The existing font, particle and drawing tests must still build and pass with identical expectations. The real check is that the formatter, run in dry-run mode over these files, reports no differences afterwards.